The VST audio callback tests cover blocks split at different points and blocks longer than announced. They do not cover the way Ardour drives a VST. Ardour runs cycles of 1024 frames and alternates between two sets of separate input and output buffers, so each output buffer still holds what was written into it two cycles earlier. Nothing checks that this buffer pattern leaves the output unchanged. The check matters most when the signal fades through very small values into silence.

The wanted outcome is a test showing that this pattern gives the same stream, bit for bit, as processing in place through one pair of buffers.

Today's tests check that the way a host splits a stream into blocks does not change the result, for example when the same signal is cut into blocks differently. They do not check what happens when the buffers themselves move. A plugin might cache pointers, or might read a stale output buffer as if it were input or history. A plugin might also take a shortcut for silent or near-silent blocks that depends on what is already in the output buffer. A host like Ardour, which reuses two buffer sets in turn, would expose any of these. The LV2 tests get a matching rotating-buffer test, so the VST side should have one too.

I plan to run two instances side by side, both started with `Start` at 44100 Hz and a 1024-frame block. The straight instance runs each cycle in place through one fresh pair of vectors. The alternating instance takes its set from eight vectors, four per set: input left, input right, output left, output right. I choose the set with c % 2 and copy only the inputs into it. That leaves the outputs holding the data from two cycles earlier, which is the condition I want to test. I avoid a single golden comparison against one long render. Comparing the two instances cycle by cycle keeps the test short and puts the focus on buffer handling.

The left input needs to pass through the frame loop's edge cases. In each 16000-sample period it stays at full level for 6000 samples. It then decays as exp(-0.02 · (phase − 6000)) until sample 12000, which carries it below the silence threshold and the normal range of single precision. After that it is zero. The right channel stays loud throughout. The period is not a multiple of 1024, so the fade edges fall inside cycles rather than on cycle boundaries. 48 cycles are enough to cover several periods.

The comparison must use `SameBits` rather than float equality. That way a denormal output flushed to zero, or a signed zero, counts as a difference. I collect a count of differing samples and expect it to be zero, so one failure reports the total size of the problem. I need to add `<algorithm>` for `std::copy`.